Opening a capture or export today accepts a regular file of any size, and a very large one is read in whole and can exhaust the machine. Inputs above 4 GiB should be refused with a clear "larger than 4 GiB" reason. Devices and FIFOs should keep being refused as "not a regular file".

At present, ReadByteFile and ChunkedFile::Open each do their own open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat, and refuse anything that is not a regular file. Neither one checks st_size. ReadByteFile even reserves st_size bytes before it reads. I could add a size check to both copies, but the two would then drift apart again. So I'll move the open-and-check into one shared routine in this header, OpenInputFile, and give it a constant for the limit. It returns the fd, the size and an error string, sets fd to -1 when it refuses, and leaves closing the fd to the caller otherwise. ReadByteFile wraps the fd it gets back in its FileDescriptor, and ChunkedFile::Open just takes over fd and error. The check must run only after the regular-file check, and it rejects only a size strictly greater than the limit. The message text is built from the constant.

For tests, I'll make a sparse file one byte over the limit with resize_file so nothing real gets written. Through OpenFiles that file must give "larger than 4 GiB". /dev/zero must give "not a regular file" and leave no records. The headless batch path needs the same coverage for a device, a FIFO with no writer, and an over-limit file.